The help menu tests have grown into several separate cases that each rebuild the application and the help viewer, then repeat the same steps: open About, walk back and forward, check the page. The same behaviours get checked more than once, and the suite is slower and harder to read than it needs to be. Fold them into fewer scenarios that still pin down everything that matters. That means one viewer reused while it is open, history that stops at both ends, a fresh viewer after closing, missing pages kept in history, and the web page handed to the browser only once.

Right now the help menu fixture has separate tests for viewer reuse and back/forward limits, for a missing page, for We pay handing its page to the browser, for links between pages, and for a closed viewer being rebuilt. Each one goes through the whole fixture setup, and most start by choosing "About" just to have something in the history. The first test also steps through back, forward, back, forward on two pages, which checks the same boundaries twice. Similar pruning of repeated setup and duplicate assertions is going on in the neighbouring suites, so this file should follow suit.

The reuse test and the closed-viewer test are naturally one story: open About, choose UserGuide and get the same HelpWindow back, confirm forward stops at the newest page and back returns to about.htm with "About Qdx" in the text. Then close the viewer, flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and check context.openWindow("frmHelp") is null. Choosing FAQ and clicking cmdBack must leave us on more_info.html. That last step also covers the "back stops at the start" edge, so I don't need the separate cmdBack on a fresh About viewer. I'm letting the windowTitle check and the redundant source check after choosing UserGuide go. The page text check already shows the right page loaded. The messages.isEmpty() check stays at the end, so no dialog pops up anywhere in the sequence.

The missing-page and We pay tests both use About only as a filler history entry. If I choose Cases first, the missing page becomes that entry. After We pay, cmdBack should land on cases.htm and still say "can't be reached". That proves the unreachable page is kept in history, which is what the old missing-page test showed by going through About. Going forward then reaches the agreement URL, and opened stays at one entry, so walking the history doesn't call the browser again. The check that the kWebSite-based URL reads as the expected agreement address moves to the top of the merged test.

I considered simply deleting the smaller tests, but every one of them guards something a user would notice: a second viewer window, a lost missing page in the history, or the browser opening repeatedly. Merging keeps each of those guards checked while halving the setups. The link and mail test and the shortcuts test are different in kind and stay as they are, except that the closed-viewer case no longer follows the link test.

The edge I need to be careful with is ordering inside the merged tests. In the first one, the viewer must be closed only after the history checks, and the deferred delete must be flushed before asking whether frmHelp is open. Otherwise the window may still exist and the check would be meaningless. In the second one, the missing-page text check must also appear after cmdBack, not only on first display, or the history claim is untested.

A short comment above each merged test should state what it pins down, since the names get broader. The first covers one viewer with its history until closed, then a fresh empty history. The second covers missing and web pages both surviving in history, with the browser called exactly once.